Listing a store's collection names walks the main table of the file in a fresh read transaction and returns every key it finds there, so a plain key that another program wrote into the main table shows up as if it were a collection. Listing names should report only real tables, as of the last commit, sorted by their bytes. There should also be a cheap way to ask whether a collection exists. Separately, close() runs the engine's final sync while it still holds the store's mutex, so other callers wait behind that work; close() should not hold the mutex while the engine ends.

Today Store::names calls begin_read, opens the main dbi, and walks it with a cursor. It takes every key it meets and then runs stable_sort. That costs a read slot on every call. Worse, it cannot tell a table from a plain key, so anything another program stored in the main table is listed as a collection. The Env already keeps a table map for lookups, and the header now says that map is filled at open by one walk of the main table that keeps only keys that are tables. Env::table_names returns those names sorted by their bytes. So names should ask the Env for them instead of opening a transaction. The sort and the algorithm include then go away, and with them the only caller of begin_read. I also want Store::has to answer from Env::lookup the same way.

I considered keeping the cursor walk and filtering each key by trying to open it as a dbi. That needs a transaction anyway, duplicates what open_tables already does, and could disagree with the map that lookups use. Reading the map keeps names, has and every lookup consistent with the last commit. That includes the fact that a create or drop not yet committed is invisible.

While here, I tidy the engine access. Store::database becomes Store::engine, and the member becomes engine_, which says what it hands out. begin_write_on exists only for begin_write, so I fold it in. commit_detached reaches into the WriteTxn's private fields, so it belongs on WriteTxn as commit(). Storage errors now come from store::storage_error declared next to Env rather than error::storage.

In commit, a commit that neither creates nor drops a table needs no table lock. It only commits with the interpreter lock released. A commit that changes tables takes lock_tables with the interpreter lock held, then commits, publishes and withdraws, and unlocks while still inside the py::Unlocked scope. That follows the header's rule that the map lock is released before the writer takes the interpreter lock back. The lock is now taken and released explicitly instead of through a returned unique_lock. The failure path must stay as it is. Withdrawals happen even when the commit fails, so the dropped tables have to be opened again with reopen_tables, both lists cleared, and the storage error returned. The engine share moves out first, so the transaction is over either way.

In close(), the old code reset the taken engine while the PoisonLock was still alive. That means the engine's end, a final sync for a non-durable store plus the release of its Env claim, ran under mu_. I scope the lock to the move alone and let `taken` fall out of scope after it. If a writer still holds a share, the end runs when that writer lets go.

Tests should pin down several things. First, a plain key written directly into the main table by another program must not appear in names. Second, names comes back sorted by bytes. Third, has and names reflect a created or dropped table only after commit. Fourth, a failed commit that dropped a table leaves the table reachable. Fifth, after close both names and has report "database is closed". Finally, closing while a write is open lets that write commit, and the engine ends afterward.